The substring pre-filter only checks the first two bytes of the query's run, so many names that cannot match still reach the full comparison, and long names are scanned in small steps. It should reject more non-matching names and scan faster, while never rejecting a name that does match.

Right now `CPairFilter::Build` takes the first one or two bytes of the packed run at `at`, broadcasts them into 64-bit words (`m_firstBytes`, `m_secondBytes`) and builds case-fold masks for each. The scan then looks for that pair a word at a time. Two bytes are weak evidence. If I scan 16-byte windows with SSE2, a third byte costs almost nothing. So in `Build` I take a third byte only when the filter is not single-byte and the run has at least `at + 3` bytes. Otherwise it stays zero, and `m_triple` tells the scan to skip it. I also prepare the 128-bit broadcasts of all three bytes and masks under `__SSE2__`, keeping the word path for other builds.

The risky part is the edges. A wider window must not accept bytes from before the name or past its end. It can only read past the end as far as the record's slack allows, and whether `kReadSlack` is enough for 16-byte loads still needs a look. The test should put needle-like noise both before and after the name. It should use three-byte needles in mixed case, including multi-byte characters, and run name lengths past 32 so every window boundary is covered.